When a playback library will not load, the messages users get are vague and sometimes misleading. If a copy found on TRELVIX_LIBRARY_PATH or next to the program is damaged, it is silently passed over and another copy, or nothing, is loaded instead. The reason reported then belongs to the last attempt, not to the file that actually failed. Errors about a library missing an entry also do not say which file was opened. The loader should use the first library file it finds, and every failure should name that file, where it was, and why it cannot be used.

Right now `LoadModule` rejects an empty name or a name containing a slash. It then walks the folders from TRELVIX_LIBRARY_PATH, followed by the executable's folder, skipping relative ones. For each folder it checks `access` and calls `dlopen`. If that `dlopen` fails, the loop just moves on. At the end it falls back to `dlopen` with the bare file name. Callers such as `PlayerBackend::Bind` and the headless `InHouseLibraryProblem` clear `dlerror()` before the call and read it afterwards. So the reason they report comes from whichever `dlopen` ran last, usually the bare-name one. A broken file in the first folder never shows up in the message, and a different copy can end up loaded without anyone noticing.

I'll make the search stop at the first file that exists and report that file's result. A damaged library gets reported rather than skipped. `LoadModule` gains an optional `std::string* problem`, defaulting to nullptr so existing callers still compile. It fills in one of three messages:
- the name is not a library name;
- the file at a given path cannot be loaded, with the loader's reason;
- the bare name failed, saying it is neither on TRELVIX_LIBRARY_PATH nor next to the program, and quoting the system loader.

`dlerror()` is cleared right before each `dlopen` and read right after, so the reason belongs to that exact attempt. I could keep having callers read `dlerror` themselves, but that spreads `dlfcn.h` across the converter code and loses the path. It also stays fragile, because any other `dl*` call in between overwrites the message.

For missing entries I'll add `MissingEntryProblem`. It asks `dlinfo(RTLD_DI_LINKMAP)` for the file the handle came from and builds "X at PATH cannot be used: it has no entry E". If the link map or its name is unavailable, it leaves out the " at PATH" part instead of failing.

Edge cases:
- Empty segments in the path list and an empty `ExecutableFolder()` (its error case) are skipped by the same relative/empty check.
- The executable's folder is simply appended to the folder list, so the search order stays the same.
- `access` is still only F_OK. A file that exists but cannot be read counts as "found", and its `dlopen` error gets reported. That is the intent.

Other changes:
- `PlayerBackend::Bind` should take the problem string and use `MissingEntryProblem` for required entries.
- The headless `InHouseLibraryProblem` should move next to the probe code. It should check that the essential Quorbel entries resolve, not just that the library loads, because a library without them is not the in-house one.
- The header comment needs to describe the new contract.
- Any other callers of `LoadModule` probably need a look, to see whether they still rely on `dlerror` afterwards.

Tests should cover:
- A corrupt library in the first TRELVIX_LIBRARY_PATH folder and a good one in a later folder: the load fails, and the message names the first path.
- A library found nowhere: the message gives the bare-name wording.
- A name containing '/': rejected with "is not a library name".
- A library lacking an entry: the `MissingEntryProblem` text includes the resolved path.
- A null `problem` pointer: accepted without crashing.